The server benchmark fills an empty PostgreSQL database with its own synthetic rows, such as "Kunde 4711" clients and made-up orders. These do not match the generated file that the file benchmark uses, so server and file numbers cannot be compared. It should load the same generated data the way a firm moving to a server would, and take a file argument in place of an order count.

Its psql comparisons should also match what the program really does. The duplicate test should look for a client that exists in the loaded data. A filter run should not count reloading the whole table. The sort comparison should not include a count the program never makes.

Today, when the target database has no `T_Gesamt`, main calls `schema::erzeugeDatenbank` and then `fuelle`. That function inserts `auftraege / 10` clients named "Kunde i" and the orders with `generate_series`, then runs ANALYZE. Every later measurement is tuned to that synthetic data. The duplicate test hard-codes "KUNDE 4711" in Köln with "Straße 211". The client filter looks for "kunde 47". The psql counterpart spells the upper-cased values out by hand. None of this resembles the 1 000 000-order file from vardel_generator that the file benchmark reads, so the two benchmarks measure different data.

I will make the optional third argument a file instead of an order count. It defaults to `bench::standardDatei()`. `bench::sorgeFuerDatei` produces the file when it is missing, and `schema::kopiereDatenbank` copies it into the URI, the same way the companion moves a firm to a server. That way the data and its distribution match the file benchmark, and the copy itself gets some use. The stderr line then says "copied in" rather than "filled in". One thing needs a look: `fehler` is only filled by the copy, so a failure in `sorgeFuerDatei` probably prints an empty line. I assume that helper reports its own trouble.

Because the data is no longer mine to dictate, the duplicate test has to find a real client. I read the one at the middle of `T_Auftraggeber` by `_Zeile`, using OFFSET count/2 LIMIT 1, and fill `kunde.felder` and `privat` from it. The psql statement is then built from the same predicate shape with `?` placeholders, and the values are written in as the driver quotes them. That leaves upper() to the server on both sides instead of relying on my own guess at upper-casing "ß". An empty client table would leave the fields empty, but a copied generated file always has clients. The client filter prefix becomes "Sch", which should match names in the generated data.

The psql runner and the value quoting already exist in this file, and a similar quoting loop exists in the plan test. bench_alles now needs psql too, so both go into benchhilfe as `bench::psql` and `bench::mitWerten`. My local `psql` only adapts the result, the medians of `anweisungen` and `prozess`. When `prozess` is empty, which happens when psql is not installed, it returns zeros instead of timing a process that never started, as the old loop would have done. `mitWerten` here becomes a thin wrapper.

The filter measurement currently times `ganzeTabelle()` together with `filtere`, which charges the filter for reloading the whole table. I give `miss` an optional `vorher` callback. It runs before the warm-up and before each timed run, outside the timer, and it resets the table. Callers without it behave as before. The sort comparison in psql currently issues max/count subqueries twice. The program keeps its count across a sort, so I drop them. I also take the ORDER BY from `v.kopfOrdnung("T_Gesamt", "M_Name", true)` rather than wrapping `kopfSortierung` with my own DESC NULLS LAST, so psql runs the same ordering the program uses. The trailing `_Zeile DESC` stays.

Checking this is mostly a matter of running it. On an empty ICU de-DE database, the copy should end with the same row counts as the file. The duplicate test should report one hit for the middle client. The psql timings should be nonzero where psql exists and zero rather than a crash where it does not. The plan tests for the order search's name-and-town index are the place to confirm that the copied database's filters still read an index range.